When the program starts, it clears the previous run's result files, but it misses two kinds of leftover. If an earlier write was interrupted, the temporary copies (the result file names with ".tmp" appended, in any letter case) stay in the program folder. If the saved page sport1 in the work folder, or a result file name, is taken by a FIFO, socket or device instead of a regular file, it is left in place and every later write to that name fails. Start-up should delete both, so each run begins clean.

Today DeletePreviousRunFiles removes sport1 in the work folder and scans the program folder once, matching names against video<n>.txt and lmVideo<n>.txt with n from 1 to 1000, after upper-casing with UpperCase1252. The helper deleteIfReadable gives up unless EsisteFile reports the path, so a FIFO, socket or device under one of these names survives. That blocks later writes. isResultFileName also only takes names ending in the four-character suffix after the number, so a "video4.txt.tmp" left by an interrupted write is never matched.

For the temp files, I don't want a second matcher. Once the name is upper-cased I check whether it ends in ".TXT.TMP", and if it does I strip the last four characters and pass the rest through the existing stem-and-number check. That way "video0.txt.tmp" is still kept, since 0 is outside 1..1000, and "video5.tmp" is kept because it lacks ".TXT". Making the parameter a std::string_view makes the trimming cheap. For special files, I rename the helper deletePreviousFile and let it go ahead when EsisteFile is true or std::filesystem::status reports is_other. Folders still fall outside both tests, so a directory named video2.txt stays. Using status and not actually opening the path means a FIFO with no writer gets removed without blocking.

The header comment for DeletePreviousRunFiles needs updating to cover ".tmp" names and FIFO/socket/device entries. In the test, I create sport1 with mkfifo in place of touch. I add "video4.txt.tmp" and "lmVideo2.txt.TMP" as files that get deleted, which moves the expected count from 6 to 8, and I add "video5.tmp" and "video0.txt.tmp" to the kept list. A few over-long lines in the test and in SettleWorkFolder also get wrapped.